Saving a slot is fragile in two ways. When two runs of the game save the same slot at the same moment (headless test runs, for instance), their staged files can interleave and leave a mixed or corrupt save. And when a writer is killed partway through an atomic file write, its half-written temporary file ("NAME.tmpPID") stays in the slot's directory for good. Saving should be serialized per slot across processes, with a short wait before giving up. Leftover temporaries from processes that no longer run should be cleared, and live writers' files must never be touched.

In this backend file, file_write writes through a temporary named after the process id and renames it over the target, so the final file is never half-written. Nothing coordinates two processes writing the same directory, though. The save path stages files, sets a commit mark, then copies over. Two runs doing that at once can mix their sets. A process killed between creating its temporary and the rename also leaves "name.tmpPID" behind, and nothing ever removes it.

I am adding two POSIX primitives here and leaving the policy to the layer above. For cross-process exclusion I use flock on "dir/.lock", opened with O_CREAT and O_CLOEXEC after dir_make. The lock dies with the process, so a crash never leaves a stuck lock. That is the main reason to prefer it over a lock file whose existence is the lock. I poll with LOCK_NB 200 times with a 10 ms usleep, about two seconds, retry on EINTR, and give up with -1 on any other error. Opening with 0644 and O_RDWR also needs fcntl.h, and flock needs sys/file.h. For the cleanup, stale_temp takes the number after the last ".tmp" in the name and requires it to be all digits and positive. It must not be our own pid, and kill(pid, 0) must fail with ESRCH. An EPERM means the process exists but belongs to someone else, so that file stays. stale_in walks the directory and one level of subdirectories. It uses lstat so symlinks are neither followed nor unlinked, and removes only regular files.

The wrapper layer keeps a single global handle, and world_save takes the lock, clears stale temporaries, then releases the lock on every path. A test should check three things. A temporary with a dead pid is removed, while one with our own pid and a non-numeric suffix survive. Files two levels deep are left alone. A second process's dir_lock fails while the first holds it and succeeds after dir_unlock.